Every signature class (binary-field ECDSA, prime-field ECDSA and its GOST R 34.10-2001 subclass, GOST 34.10-94, DSA) repeats its own key-loading code. Each one decrypts the private key, checks the key family, maps big-integer failures to its own exception, and pulls the key info out of certificates. These copies have drifted apart in where and how they check the family. They should all share one path, so that a wrong-family or malformed key fails the same way everywhere. Password parameters should also accept a string view instead of requiring a std::u16string.

Right now the prime-field TECDSAPrimesignature signing constructor calls readSigningKey itself and loads the curve with loadPrimeCurveParams. It reads d with readEcPrivateKey and wraps the curve and key reading in a try/catch that turns bigintexception into primeecdsaexception(PRIMEECDSA_MSG_SIGNATURE). The family check happens late: it compares publicKeyFamily(falgorithmOID) with keyFamily only after parsing, together with the range check on d. Verification goes through a private loadPublicKeyInfo. That function calls parsePublicKeyInfo, compares the returned family, and decodes the point, throwing PRIMEECDSA_MSG_VERIFICATION on failure. The certificate constructor separately calls certificatePublicKeyInfo. The binary ECDSA, GOST 34.10-94 and DSA classes each carry their own version of the same scaffolding, with small differences.

I want to move this scaffolding into shared helpers on the signature base: loadSigningKey, loadPublicKey and certificateKeyInfo. Each takes a family descriptor that the class's exception type produces, here primeecdsaexception::family(keyFamily). Each class keeps only what is specific to it, as a callback. The callback receives the algorithm identifier and key octets and returns false when the key is unusable. For prime ECDSA that means: curve parameters present, d read and in the range 1 to n−1 for signing, and for verification a decodable point that is not the point at infinity. The helper then throws the family's signing or verifying exception. I expect it also catches bigintexception, since the callbacks no longer do; that still needs a look before I drop the local try/catch blocks. I prefer callbacks to a virtual hook because several of these constructors delegate to one another. A virtual call made during base construction would not reach the derived class's override anyway.

One behaviour to watch is the family check. It used to run on the OID that loadPrimeCurveParams returned. Now it moves into the helper and presumably runs on the algorithm identifier before the callback. I need to confirm that a GOST 2001 identifier still classifies as KEY_FAMILY_GOST2001 there. Otherwise TGost2001Signature and plain ECDSA would start accepting or rejecting the wrong keys. The comment about keys belonging to the class's family moves up to the keyFamily constructor.

Choosing the hash and setting fbtLen happened in both paths. I collapse them into makeHash, called after loading, with fOutputDataLen set separately: 16 * ((fbtLen + 7) / 8 + 8) for signing and 0 for verification. fhaspk stays set only in the public-key path. The public-key-info and certificate constructors become delegations to the keyFamily overload. The explicit defaulted destructor goes away, so I have to check the header still makes the unique_ptr members work with a complete type, or keep a declaration there. Password parameters become std::u16string_view in both constructors and in TGost2001Signature. The header declarations must follow.

recommendedPrimeHash currently throws using the PRIMEECDSA_MSG_* constants. It should use primeecdsaexception::signingMessage and verifyingMessage so that the message text comes from one place, the exception's own description. The other signature files get the same treatment, each with a file-level family constant.

Tests should cover several things for both ECDSA and GOST 2001. Tests should check that a key of the other family is rejected with the signing or verifying message as appropriate. Tests should also check that d equal to zero or to n fails, and that an encoded point at infinity fails. Malformed integers inside the key should surface as primeecdsaexception rather than bigintexception. A certificate whose key info cannot be extracted should raise the verifying error. Passing a string view or literal as the password should compile and sign. recommendedPrimeHash on a small curve should still pick the signing or verifying message based on outputDataLen.